The Wiener stage of denoising has no test that checks its output against its definition. Other files are changing around it: the risk estimate is being dropped from Denoise, the automatic choice is being reworked, and the benchmark now times the Wiener-free single-shift case once for each transform. A Wiener-specific regression in that rework would go unnoticed. I want a test showing that, with one shift, the Wiener result equals the thresholded pilot's gains applied to each detail coefficient. It should hold for every pairing of first and second transform.

WienerInPlace takes the coefficients of the noisy input under the second transform and the pilot's coefficients under the same transform. For each detail level k it uses noise = sigmas[k-1]². A level with zero noise is skipped. Every other coefficient is multiplied by P²/(P² + noise), and then the result is inverse-transformed. The same work is also removing the degrees-of-freedom bookkeeping from this loop and from ShrinkLevels, so the gain is now applied inline. I need a test that pins the arithmetic down independently of that edit.

I'll use shifts = 1 so no averaging over shifted copies gets in the way. The pilot is Denoise with Sure rule and Soft shrink and no wiener option. I then call it again with wiener set to the second transform and rebuild the expected signal by hand. I forward-transform both x and pilot.signal with the second transform over all j levels. Each detail's noise is pilot.sampleSigma times NoiseGains(j, j, second)[k-1], which probably matches how MakePlan fills sigmas. I scale y, invert it, and compare with a 1e-11 tolerance, naming the wavelet pair in the failure message.

This reuses pilot.sampleSigma rather than re-estimating the noise. That assumes the Wiener run estimates the same sigma from the first transform's plain decomposition. Looping over all kWavelets for both stages covers mismatched pairs, such as Haar pilot with Cubic Wiener. An edge case is a pilot coefficient of zero at nonzero noise, which gives a gain of 0 with no division problem. A zero-noise level would make the gain formula 0/0 for a zero pilot. The NoisyStep input, which is probably noisy, should keep the estimated noise nonzero.